The elided label reports a preferred width that can be slightly too narrow for its text. When a layout sizes the label to that hint, the full text gets elided even though it should fit. The size hint should always be wide enough to show the whole text.

Today `sizeHint()` takes its width from `fontMetrics().horizontalAdvance(text_)`, which is the integer QFontMetrics. With fractional glyph advances, that integer can fall short of the true rendered width. The label's elision and painting probably measure the text more precisely, though that still needs a look. Either way, giving the label exactly its hint can leave it a fraction of a pixel too narrow, so the text gets elided when it should have fit.

I plan to measure the width with `QFontMetricsF(font())` and round it up with `qCeil`. That way the hint is never smaller than the real advance. I'll keep the height on the integer `fontMetrics().height()` and keep adding the content margins as before, and I'll leave a short comment explaining why the width is rounded up. Empty text still gives a width of zero. A test should set a string whose fractional advance is not a whole number, resize the label to its `sizeHint()`, and check that the displayed text is not elided.